The editor model analysis tests wait out real debounce timers before any measurement starts. A burst of envelope changes, a long enough selection, or the first file analysis all sit behind a timer, and the tests either spin the event loop for up to 20 seconds until that timer fires or poll until the task stops waiting. That makes the suite slow and depends on how the timer is scheduled. The wanted outcome is that these tests start a waiting analysis at once and then wait only for the background work. The debounce behaviour they assert, one measurement for the last request of a burst, must still hold.

Right now these tests sleep through the debounce. `EditorModelAnalysisTest` calls `waitForAnalysis`, which spins `QTest::qWaitFor` until `isAnalyzing()` and `analysisTask().isWaiting()` are both false. In the channel-figures test and in the superseded-result test, a further `qWaitFor` polls `!envelopeAnalysisTask().isWaiting()` or `!analysisTask().isWaiting()` with a 20000 ms limit. The selection and burst tests check `isWaiting()` and then simply wait for a result. In every case the debounce timer has to fire on its own before any work starts, so the tests depend on the timer's actual delay.

`DebouncedTask` is gaining a way to fire a waiting request immediately, and the DebouncedTask tests use it. Firing with nothing waiting does nothing. After a cancel, firing does not start the cancelled request. The model's getters return only const references, so I am adding non-const overloads of `analysisTask()`, `envelopeAnalysisTask()` and `selectionAnalysisTask()` next to them, with a comment that they exist so tests can start a waiting analysis at once. I prefer this to shrinking the model's delays for tests. With a smaller delay, the burst tests would no longer prove that a burst is coalesced.

Where a test already polls only for "not waiting", I replace the poll with a single `fireNow()` and keep the `JobPool::utility().waitForDone()` that follows. In the selection and burst tests I keep the `isWaiting()` expectation first, so it still shows that the change was debounced, then fire, then wait for the result. The five-step drag must still produce one measurement of the last value. Firing after the loop keeps that check meaningful, because only the final request is pending.

The awkward case is envelopes set before the first result. The envelope analysis cannot begin until the content analysis has finished, so a single fire at the start could find nothing waiting on the envelope task. I call both `analysisTask().fireNow()` and `envelopeAnalysisTask().fireNow()` inside the wait predicate. Each poll then starts whatever has become pending since the last one, and calling fire when nothing waits is harmless. `waitForAnalysis` in the fixture follows the same pattern, which means it now needs a non-const model. The loudness and window-picture tests that set envelopes early need the same treatment.

Related UI tests, such as the info panel's statistics, run on their own debounced task and get the same fire-then-wait approach. A test should pin down that the delay is still the configured value, so the default behaviour stays checked. It should also confirm that a request superseded by a later one is never installed, which the superseded-result test continues to cover once the first analysis is fired by hand.